The workflow and SMS-trigger editors opened from the property dialog are told only a numeric node id and a control name, not the design the rules belong to. They should receive the same full owner identity (node, control and design) that the trigger list uses, so every rule editor reads and writes the same owner's rules.

Right now RunWorkflowEditor and RunSmsTriggerEditor take an int node id plus a control name and pass them straight to the registered runners. The property dialog builds those from Canvas->NodeId (or -1 without a canvas) and RulesNameOn. Meanwhile the trigger list is moving to a RulesOwner value that carries node, control and design, and its saves and deletes go through that owner. If these two editors keep the loose pair, they drop the design part and identify their rules differently from the trigger list on the same panel.

I'll make both entry points take a const RulesOwner& and forward it unchanged. Adding a design argument beside the other two is the obvious alternative, but that would widen every signature again whenever the owner gains a field. One value also removes the int-to-string mismatch, since the owner's NodeId is a string. The no-canvas case now depends on how RulesOwnerOn fills the owner, and that needs a look. The registration lambdas must call a SetOwner on CWorkFlow and CMsgTrigger instead of setting NodeId and ControlName. The grid-settings test should check that each button hands its editor the owner's NodeId and ControlName as stored, plus the table name for SMS.